The upload-name fuzz target still checks names against a real work directory and a description path. Upload names are now judged as bytes against the name beside the description, without touching the disk, so the target no longer matches and must check that rule directly.

Today the fuzz target asks FuzzSupport::WorkDirectory for a directory. It then builds "upload.zip.desc" inside it and passes both paths, along with the parsed file_name, to CheckUploadFileName. Upload scanning is moving to byte names resolved through a directory handle, so the check probably no longer takes paths. It now takes the expected upload name as a QByteArray and the visitor's name. With that form, the work directory here is dead weight, and it also ties a pure name check to filesystem state the fuzzer need not create.

I pass QByteArrayLiteral("upload.zip") directly and keep the invariant exactly as it is. When the check returns no refusal, file_name must be empty or equal "upload.zip". The earlier length assertion on long_desc stays untouched. I still need to look at whether FuzzSupport::WorkDirectory has other callers once this one is gone. The fuzzer should keep pinning down that no accepted name reaches anything except the file beside the description.